When picture textures exceed the budget, the trim pass drops every cache entry not marked as drawn in this pass. Entries whose textures are still held by a row the pass reused from its cache get dropped too. They should stay cached, since they are effectively on screen.

Today `trimTextureCaches` returns early while `pictureBytes_` is within `pictureTextureBudget`. Past that, it erases from `imageTextures_` and `kittyTextures_` every entry whose `lastPass` differs from `passSerial_`, subtracting its bytes. A row the pass reuses from its cache probably never refreshes `lastPass` on the picture entries, yet it still holds the texture. Erasing the entry then subtracts bytes for a texture that stays alive. The next time the picture is looked up, it is rebuilt as a second copy of the same image.

The guard can check ownership directly. Since `texture` exposes `use_count()`, a count above one means something outside the cache still holds it. I treat that as drawn and keep the entry. Re-stamping `lastPass` from every cached-row path would mean finding each such path, so this is simpler. It also covers any other holder. Because the same lambda runs over both caches, Sixel and Kitty pictures get the same treatment. I also put the includes back in alphabetical order here and in the sibling file. A test should exceed the budget while a cached row holds a texture and check that the entry survives, that `pictureBytes_` is unchanged for it, and that unheld entries still go.